The image decoder's largest-picture limit (2^28 pixels) is a fixed compile-time constant, so fuzzing runs under a tighter memory limit cannot lower it. Make the ceiling adjustable at runtime, with the previous value handed back. Also stop letting a picture with an empty side but an enormous other side slip past the check.

Today kImageDecoderMaxPixels is a constexpr, and every site repeats its own test: SamplesToBitmap, SamplesToOneBitGray, SizedBitmap, DecodeCCITT and DecodeRawCCITT. Some of them also reject negative sides. Because the rule is copied inline, changing the rule means editing every copy. There is a second problem too. A width of 0 makes the product 0, so a huge height passes, yet the rows of that height are still walked. I will replace the constant with a file-local value that has a getter and a setter, where the setter returns the old value so a harness can restore it. The rule goes into a single predicate, ExceedsPixelBudget. It refuses a negative side and counts an empty side as one before multiplying.

Both sides come from 32-bit values, so the int64 product cannot overflow. The CCITT paths already demand columns and Height of at least 1, so the clamping matters mostly for the bitmap paths. The renderer's separate raster limit, kRendererMaxPixels, stays a constant, and it still needs a look later. Tests should pin these cases: a 0 × (limit+1) picture is refused, a negative side is refused, exactly the limit is accepted, and the setter returns the prior value.